Includes in override files have two problems. A long chain of distinct files, each including the next, recurses once per file with no bound, so a deep enough chain can exhaust the stack and crash. A file included many times, for example at every level of a tree of includes, is read and parsed again each time, and its pkg-config conditions run again each time, so the work grows exponentially. Deep chains should fail cleanly with a short, readable error. Repeated includes should give the same record as today while each file is parsed only once.

Today `IncludeChain` only holds the device/inode pairs of the files currently open, outermost first, plus the `external` flag. That catches a file including itself, but nothing limits nesting of distinct files, and each include re-reads and re-parses. A chain of thousands of files recurses until the stack overflows. A small diamond-shaped tree of includes multiplies both the reads and the pkg-config calls. I am adding `kMaxIncludeDepth` (200). Going past it gives an error text instead of deeper recursion. Since every level wraps the message in "Error when parsing included '<path>': ", I only let the outermost three levels name their file, then "...". The final part names the file that was one too many, so a 2000-deep chain does not produce an enormous message. A `tooDeep` flag in the chain tells the levels whether to keep wrapping.

For the re-parsing, an included file starts from the empty reader state, and its include paths are relative to the working directory. Its record therefore depends only on its text and on pkg-config's answers. That lets me keep a map from `FileIdentity` to the parsed `load::Overrides` and merge the cached record on later includes. I cache only successes, because the first error ends the whole parse anyway. The subtle case is a file first parsed near the top, then included again deep enough that its own includes would have exceeded the limit. So I also record its height, the number of nesting levels below it, which I measure through `deepest`, and the repeat include must still fail. I chose a cache over reading each file afresh with a depth check, because the depth check alone leaves the exponential cost in place.

Tests should cover these cases. A chain exactly at the limit succeeds. A longer chain gives the three-file message naming f201. A doubling tree yields the same record as the flattened text, with a single pkg-config call. A remembered file included deeper still fails. Separately, the file reader stops using its 64 KiB stack buffer, which deep recursion cannot afford.